The start-up test that walks through every way a start can fail, checking that each says why in Japanese, has grown hard to read and extend. Each cause carries its own undo step. Refusing to make the database folder needs a file-scope global and a wrapper around mkdir. The open interception is rebuilt for every cause. Adding a new cause means writing matching plant-and-mend code. I want each cause to be a short line that only plants its fault, with all mending done in one place. The messages should be compared as a whole list, so a wrong or extra message shows fully in the failure.

Today each entry in the causes table holds a Fault with a plant and a mend function. `refused` emplaces a fresh `kura::test::OpensThrough` into a `std::optional` and resets it afterwards. `changed` copies a file to `.keep`, changes it, and renames it back. `folderAside` moves the database folder aside and runs a follow-up step. The "folder that may not be made" case relies on `RefusedFolder()`, a function-local static string, and on `RefusingMkdir`, which is plugged into `platform::FileCalls().mkdir` and refuses only that exact path. The folder mend also clears that global, resets mkdir, removes whatever stands at the db path and moves the folder back. So undo logic is spread over three helpers plus file-scope state.

Every mend does one of three things: it stops refusing opens, it restores mkdir, or it puts back one file or folder kept beside itself. That suggests a different shape. Keep one `OpensThrough` alive for the whole test, and have it refuse any path ending in a captured `refusedFile` string, which is empty when nothing is refused. Add one helper that takes a path, renames it to `.keep` if it is a directory or copies it to `.keep` if it is a file, records it as `changed`, and returns the path so the plant can go on to damage it. After each start the loop clears `refusedFile`, resets mkdir to the system call, and, if `changed` is set, removes what is there and renames the `.keep` back. A cause's plant then becomes a one-liner, and the Fault struct, the optional, `changed`/`folderAside`, `RefusedFolder` and `RefusingMkdir` all go away, along with the `<optional>` include.

For the folder that may not be made, mkdir can simply refuse every call with EACCES while that cause runs, instead of matching the db path. I believe the only folder the start tries to make here is the database folder, so the expected message is unaffected. That is probably true but worth confirming against the start-up code. Restoring mkdir unconditionally after every cause is harmless for the causes that never touched it.

A few edge cases need care. For "a file where the folder should be", the helper renames the folder away and a file is written at the db path, and the mend's `fs::remove` deletes that file before the rename back. For the refused folder, nothing gets created at the db path, so the remove does nothing and the rename still restores the folder. `overwritten` must pass the path through the helper before opening the stream, so that the copy exists before any byte changes. `fs::file_size` then measures the live file, which still has the same size. The lambdas capture `refusedFile` and the helper by reference, which is fine because the table and the loop live in the same scope as those captures.

The loop's bookkeeping changes too. `CloseMain()` moves to just after the rows are added, ahead of the loop, rather than being called at the top of every iteration. Each iteration already closes after its failed start. `messages` is cleared after it is checked instead of before the plant, so the stray clear after the loop is no longer needed.

The check itself becomes `EXPECT_EQ(messages, QStringList{c.said})`, with the joined messages in the failure text. That replaces the `ASSERT_EQ` on size followed by a look at element zero, so one bad cause no longer aborts the rest and an extra message is reported in full. The test should still show that each cause fails within `StartWaitMs` with exactly its message, and that a final start after all the mending succeeds with no messages. That final start is what proves every mend really restored the database.